The flat include directories, iec61850/acsi and mms, mix the data model, client services, PDU coding, user-layer objects and value types in one place. This makes the code hard to navigate and its layering unclear. Headers should be grouped by role into subdirectories, and every includer, including this test-model helper, should build against the new locations.

This test helper currently pulls DataItem, DataSet and LogicalNode from the flat iec61850/acsi directory. It pulls Domain, NamedVariable, NamedVariableList and Structure from the flat mms directory. Once those headers move into role-based subdirectories, these paths stop resolving and the file no longer compiles. The model classes go under iec61850/acsi/model. The MMS user-layer objects go under mms/user, and value types like Structure go under mms/values. mms/MmsObjectTestSupport.h appears to stay where it is, since other test files still include it at that path.

I'm only rewriting include paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and keep the old layout alive. The other includers (app tests, model-read tests, the ACSI sources) need the same update. A successful build of the whole test suite is the check: nothing behavioural changes, so the existing tests should pass unchanged.